Saving a mix design from the journal is supposed to store the field texts of all six proportioning dialogs along with the latest proportioning report, and loading should put them back. Today it only reaches the dialogs that happen to exist as windows at that moment. A dialog the user has not opened yet in the session is left out of the saved design, and on loading it gets nothing. Saving and loading should cover every proportioning dialog, whether or not its window has been created. Otherwise designs come back incomplete and the user is not told.

Right now saveDesign and loadDesign walk app_.windows() and qobject_cast each one to MixDialogBase. Saving reads dialog->fields().texts() and prefixes each name with the dialog's objectName. Loading picks out the fields that match that prefix and calls setTexts. The main window registers many windows through factories, so app_.windows() probably holds only the windows already built. That means dialogs not yet opened are missed in both directions.

I'd rather not build every dialog early just so the journal can reach it. Instead, the field texts should live in a session object that outlives the windows, as the main window already does with proportioningOptions_ and controlledPeriod_. In createWindows the main window binds each of options, bns, durability, choice, technique and steam to a ProportioningInputs member. connectJournal then passes a pointer to it through a new setProportioningInputs. The journal stops reading widgets. It iterates inputs_->dialogs() to save, and it calls inputs_->load(dialog, texts) to restore. That way the journal no longer needs to include MixDialogBase.

Saved designs have to keep their old field keys. I still need to check that the dialog keys bindToInputs records match the objectName prefixes used so far, or earlier designs will stop loading. inputs_ defaults to nullptr and every use is guarded. Without inputs, saving stores only the report lines and loading restores no dialogs. Stored fields whose prefix matches no bound dialog are skipped, as before. The existing test must stop registering the dialog with app_. It should bind a MixInputDialog to a local ProportioningInputs, hand that to the journal window, and check that a field changed after saving returns to its saved text on loading. A useful addition would check a dialog whose texts live only in the inputs, with no window registered.